Today, in the catalogue grid, pressing Tab on the last visible column (or Shift+Tab on the first) drops the focus out of the grid onto the next widget, such as the tree or a button. Users working along a row lose their place this way. Tab and Shift+Tab should stay inside the grid and only move between its columns. The focus should leave the grid by mouse or another window. Tabbing back in from elsewhere must still return to the row and column the user left.

Right now TForm1::eventFilter catches Tab, Backtab and Shift+Tab (with no Ctrl or Alt) on DBGrid1. It uses horizontalHeader to find the current column's visual index, then looks past it for any column that is not hidden. If every later column (or every earlier one, for Shift+Tab) is hidden or missing, it calls focusNextPrevChild and eats the key. That check is what pushes the focus out of the grid at the row's edge. If I drop the whole block, the keys go on to the grid's own handling, which probably keeps focus in the view and moves between columns. The Insert handling after it stays as it is. I prefer removing the block to changing its edge rule, because there is then no custom navigation left to get out of step with hidden columns.

The test needs rewriting. For both the all-columns standard and the one with h, t and r hidden, one Tab should keep focus on the grid, stay on row 2 and land on a column that is not hidden. Then I move focus to the tree by mouse, press Shift+Tab there, and check that the grid gets focus back with the same current index.